The schema name "com.wrenfold.Parcelmoor.GenericPassword" is written out separately in the libsecret schema definition and in the direct Secret Service bus store code. If one copy changes and the other does not, items written by the two paths stop matching each other. They should share one source.

Right now the bus store path in storeOnSecretServiceBus keeps its own file-local kSchemaName and puts it in the "xdg:schema" attribute. It does that so items it writes look like the ones libsecret writes for itemSchema(). That schema, though, hard-codes the same string literal in its SecretSchema initializer. The two copies are equal today only by hand. A rename or typo in one would leave items from one path tagged differently from items from the other.

I'll declare a single inline constexpr char array, kKeychainItemSchema, in the shared pm header that both sides already include. The header that carries the bus-reader comment is the natural place. I'll drop the local kSchemaName, pass QLatin1String(kKeychainItemSchema) for the attribute, and use the same constant in the SecretSchema initializer. I use a char array rather than a QString so the libsecret side can take it as a plain const char*. The stored value stays byte-for-byte the same, so existing items are unaffected. A test could store an item through the bus and check that its "xdg:schema" attribute equals kKeychainItemSchema.